The surround output page carries its own copy of the output mix machinery: gain, direct, echo, reverb and music rows, the phase buttons, their kept values and how edits are recorded. The centre and main pages share one mix base, but that base finds its controls through lists of object-name strings and owns the deferred form, covers and limit replay itself. Surround cannot reuse it, and a misspelt name only shows up at runtime. I want all three output pages to share one mix layer, with their controls handed over directly, and with surround's own rows placed after the shared mix rows.

Today OutputMixPage derives from CDevicePage and is driven by an OutputMixForm. That struct holds the form's object name, its size, the phase button names, three cover names, the two locks and the limit groups. The page defers its form and keeps a code per row in m_shownCodes so that a form built at the first show can replay them. It also replays the gain limits through m_gainLimits. When the form is built, bindControls looks up every control by name: the five mix levels, the page's own LevelRows, then the phase buttons. The gain, music, direct and echo values start at 41, and reverb and phase start at 0. FormSurroundParams does none of this through the shared code. It derives from CDevicePage, defines its own GainRow to PhaseRow enum, keeps a LEVEL_VALUES table of its members and a SOURCE_ROWS table of names.

The cause is that the reusable part is mixed in with the mix-specific part. Deferring the form, the binding, covers and limit replay are not about the mix at all, yet they sit in OutputMixPage and depend on name strings. My plan is to move those into a general output page base described by a smaller kind: size, the params and volume locks, and the limit groups. OutputMixPage then only adds the mix values, the mix rows from FIRST_PAGE_ROW, and the recording of edits. The start level becomes a constructor argument, because surround starts its levels at 0 while centre and main start at 41. Reverb and phase stay at 0 for every page.

I could keep the name-based form description and simply add surround's names to it. I don't want that. The surround form names its controls differently, and a missing name only turns up when findChild returns nothing. Instead, each page's setUpForm passes the slider and box pointers in row order, plus the two phase buttons, to attachMixRows. The centre and main forms name their rows the same way (sldr_output, spinBox_direct and so on), so a small template, attachNamedMixRows, covers both. Surround passes its own pointers.

The rows have to line up. Each constructor adds its own binding rows in enum order after the base's: DirectRow to MusicRow with gainHalfDb, then the phase row with a Click test. Surround's own rows restart at FIRST_OWN_ROW. The old LEVEL_ROWS offset goes, and so do the per-source names, and its source rows add their level, ratio and two click-tested buttons in SourceRowKind order. valueOf falls through to phase for any row past MusicRow. So the final edited override has to hand rows from FIRST_OWN_ROW to ownRowEdited and never to valueOf, or an own-row edit would silently land in the phase value.

Other places have to follow. Centre and main rename setUpUi to setUpForm, pass their kind and 41, and add their own rows to the binding directly. Centre's delay now adds its delayTenthMs row itself instead of passing a LevelRow pair. sendPendingParams, showValues, the covers and the refresh and timeout slots move out of this header. I still need to check the main page and the new base for the matching pieces, and confirm that the cover widgets are still found and hidden now that the kind no longer names them.

A test should pin down a few things. Surround starts at 0 and centre at 41, with reverb and phase at 0 for both. Values set before the first show appear in the controls once the form is built, including the gain maximum from the limits. An edit on each mix row records into the matching PendingByte in writeVariant's copy. A phase click records even when the button has no focus. Edits on centre's delay and on surround's source rows reach ownRowEdited and leave phase unchanged.